When a task file opens that has appointments due today or already overdue, nothing tells the user. They have to scroll both lists and spot the dates themselves, and they can miss that something is late. The app should show one desktop notification that counts the due appointments and lists their texts, with overdue ones marked. It should do this at most once per day for the same entries, even after the timer ticks or the file is reopened. Clicking the notification should bring up the list holding the first due entry, with that entry selected.

Right now, opening a task file through openTaskFile only loads the two lists. Appointment entries carry a stored date, but nothing compares that date with today when the file loads or when Timer1 fires. The fake platform in the tests already records notifications in notes.shown and can simulate a click through notes.activate(). So the desktop notification path is there, and what is missing is the logic that decides what is due and calls it. I will add that check after a file loads and on each timer tick, and remember which entries were already announced on the current day. The memory has to cover both paths, or a later tick or a reload would announce the same entries again.

I want the check to live in shared task code, probably next to capacity logic in tasks/, rather than inline in the form. That way the test can use the same helpers, appointmentEntry and storedDateText, to build entries. The form itself should only gather the due entries and hand them to the platform. Both lists count. A due entry in the second list, the backlog, must still be announced, and clicking the notification must switch to that list with secondListShown() and select the entry's row. "First" here means the first in list order, list 0 before list 1. In the backlog case, "Call" is not an appointment, so the first due entry sits at row 1 of list 1.

The message text is pinned exactly: a count, then the texts joined by "; ", with " (overdue)" added to past-dated entries. The overdue entry in the test is dated two days before today. An appointment a week ahead must produce no notification at all, not an empty one. The test's date handling also matters. It fixes today at 2026-12-08, so the form has to take today from somewhere the rig can control, probably the fake platform. I still need to check that the rig actually supplies that date.

The test is data-driven. It writes a file with writeTaskFile and writeFile and opens it, then checks there is exactly one notification with the expected body, or none. Next it fires Timer1's timeout, reopens the file, and checks the count is still one. Finally it activates the notification and checks which list is shown and which row is selected. It needs includes for filehelpers, storage/taskfile and tasks/capacity.